The local-time timestamp helper takes a tzinfo argument, but its fast path only ever handles the naive case. Any other tzinfo falls back to the interpreter. The one caller passes Py_None. Aware conversions already have their own helpers. I want this entry point to say plainly that it makes a naive local-time datetime, matching datetime.fromtimestamp(ts), so readers don't think it handles arbitrary zones.

Right now datetime_from_timestamp(ts, tz) first checks `tz != Py_None`. If tz is anything other than None, it hands the work straight to interpreter_from_timestamp. The rest of the function only works out the local wall clock and the fold from local_seconds, with a probe kMaxFold seconds back and a second probe at the transition. That is inherently naive local time. The aware cases are already covered by datetime_from_timestamp_at_offset and the generic tzinfo helper declared next to it. The caller I can find, the DateTime branch of the converter, passes Py_None. So the tz parameter is dead weight that invites misuse.

I'll narrow the function to naive_datetime_from_timestamp(ts). I'll drop the tz check, and every fallback to the interpreter will pass Py_None explicitly. The fallbacks still cover the same cases: split_timestamp failing, or any local_seconds call failing. Those cover values out of range and the probes near the edges. I'll rename rather than keep the old name, so that any other caller that might pass a real tz probably fails to compile instead of quietly changing behaviour. I still need to check the rest of the project for such callers. The header comment and the converter call site need updating too. Tests should show the results match datetime.fromtimestamp(ts) exactly, including fold=1 on a repeated hour at a DST transition, and including timestamps that fall back to the interpreter.